Opening a saved chat from the history panel is handled by the chat view itself. The view reads the transcript in the background and keeps its own list of pending reads. If the view goes away or switches workspace while a read runs, the read keeps going, and only the view's own check stops the result from being used. Other parts of the app cannot ask whether a saved chat is still being opened.

Opening from history should belong to the session manager. A read should stop when whoever asked for it leaves. The manager's "current session" lookup also changes state when it is read. Views and paint code need a read-only way to ask which session is current.

Today `WorkspaceChatView::openHistoryEntry` does three things itself. If the chat is already open in this workspace, or the entry has no url, it finishes at once. Otherwise it records the session id in `m_pendingOpens` and starts a `BackgroundTask` that calls `TranscriptReader::readTranscriptMessages(url)`. When the read finishes, it uses the messages only if `m_workspace.id` still matches. The read cannot be stopped, because nothing passes a stop flag. The pending set also lives in one view, so the state is tied to a widget rather than to the sessions it concerns. Separately, `SessionManager::currentSession` may create a first session or mark a tab current. Its name hides that, so read-only callers can change state by accident.

I want to move the open flow into `SessionManager` as `openFromHistory`. The manager will track each running read as a `HistoryOpen` holding the workspace id, the session id and a shared `std::atomic_bool` stop flag. That flag goes to `BackgroundTask::run` and on to the reader, which probably checks it between messages. `cancelHistoryOpens(workspaceID)` sets the flags and drops the entries, so a cancelled read never opens its chat. `isOpeningFromHistory` lets callers show that a read is running. When the read is done, the manager emits `historyEntryOpened`, and the view reacts to it instead of owning the callback. A second call for a chat already being read returns early, keyed on both workspace and session.

I also want to rename the state-changing lookup to `ensureCurrentSession` and add a const `currentSession`. The const version returns the marked tab, falls back to the first tab when none is marked or the marked one is gone, and returns null when the workspace has no tab. The view's `followCurrentSession` and `selectModel` switch to `ensureCurrentSession`. The view's destructor and `setWorkspace` call `cancelHistoryOpens` for the workspace being left. I still need to check other callers of the old name.

Tests should pin down these points. `ensureCurrentSession` creates one session and creates it only once. The const `currentSession` covers no tab, none marked, marked, and marked-but-gone, and it emits no signals and leaves `currentByWorkspace` unchanged. `openFromHistory` should open at once for an open chat or an empty url, ignore a repeat call while a read runs, and never open a cancelled read.